Several test sources and at least one library source are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and whitespace noise creeps into real reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test data, so future format runs leave them untouched.

Right now the test file wraps two statements by hand. The "blanks around parts" data row in splitIpAddress_data is split across two lines, even though it fits within the column limit on one. The QCOMPARE of opcUaDataTypeNames() in dataTypesAndConversions breaks after the first argument, where the formatter would keep that argument on the first line and wrap inside the QStringList braces, aligning the continuation under the first entry after the opening brace. Both are purely cosmetic, so the fix is to rewrite them exactly as the formatter emits them rather than choose a layout by taste. Otherwise the next run would just rewrite them again.

Nothing here changes tokens. The data row still pairs the input " 192 . 168 .1 . 125 " with true and the four parts. The type-name list keeps the same thirteen entries in the same order. Other files get the same treatment: a split string literal in the language encodings test, a newRow in the dialogs test, and column alignment in snmpConversionTexts. No new test is needed. The existing tests should simply keep passing, and a formatter run afterwards should leave these files unchanged.